The analysis driver test compares what the library path and the internal path write to the result files. It checks the pin and roller reactions in Tate0.F11, but it does not check the distributed spring reactions in Tate0.F33. We now keep per-member spring reactions for each load case and combination, so that file should be covered as well. The test should confirm three things: only cases that have springs appear, combinations are numbered after the last load case, and each member's output points match the in-memory results exactly.

The test already builds a model, runs it through both paths and reads back Tate0.F11. Its first-case line is "CASE     1    2". The solver now fills `springs` on each case of the results, and the SDK result builder follows the same rules the file should follow. A case with no springs is skipped. A load case keeps its own number. A combination gets the largest load-case number plus its offset. Nothing yet checks that the written F33 text follows these rules, so a numbering slip or a dropped member would go unnoticed.

In this model the first load case has no springs, so I expect three blocks: case 2 and the two combinations, numbered 2, 3 and 4. Each block starts with the "分布バネ反力" heading and a CASE line giving the number and the member count. Then, for each spring member, comes a MEMBR line with the member number from `m2`, the i and j nodes and the point count. After that each point is written as an index and two values in "%14.3f". I compare each line against text formatted from `b.cases[...].springs` and not against hand-typed numbers. That keeps the test about the file format and not about solver accuracy. `core/number.h` is needed for `Format`.

For edge cases, I assert that each spring count equals the member's own output-point count (`b.At(case, member).count`). I also bound every index with ASSERT_LT so that a short file fails cleanly instead of reading past the end. Finally, the consumed line count must equal the file length, which catches extra or stray blocks, including an entry for the spring-free case.